Two benchmark programs each carry their own private copy of the same helper. It pairs up the repetitions of two benchmarks and reports the min, median and max of their ratios. One program is the receipt list benchmark, the other the receipt preview benchmark. The two copies are identical and can drift apart, and any new benchmark that wants the same ratio summary would have to paste in a third copy. The ratio summary should be defined once, next to the reporter that collects the repetitions, and both benchmarks should keep printing the same figures.

Right now this benchmark's anonymous namespace defines a small `Spread` struct and a `Ratios` function. `Ratios` pulls the per-repetition times for "ours" and "peer" from `RatioReporter::Repetitions` and divides them pairwise, up to the shorter of the two lists. It skips any pair where the peer time is not positive, sorts the results and returns front, middle element (index size/2) and back. If nothing is left it returns all zeros. The preview benchmark has a word-for-word copy. The duplication is the whole problem, because the logic only depends on `RatioReporter`.

I'll move it into the header that declares `RatioReporter`, as an inline `RepetitionRatios` returning a `RatioSpread`. Inline is needed because the header is included from several translation units. The header then needs `<algorithm>` for `std::sort` and `std::min`. I'm renaming rather than keeping `Spread`/`Ratios`, since those names are generic and would sit at header scope, not inside an anonymous namespace. I'll add a short comment stating the pairing order and the all-zero result when nothing ran. A shared base class or a method on the reporter would also work, but a free function keeps the reporter a plain collector.

In this file the three ReceiptList steps and DayOfYearSort switch to the new names. The printed columns and the 1.5 and 2 thresholds stay as they are. The preview benchmark gets the same substitution. Edge cases carry over unchanged: a zero or negative peer repetition is dropped, and for even counts the upper-middle element is taken. A test should pin down the pairwise ratios, the zero result for empty or all-zero peers, and the median index.